Wide line drawing in TDeviceContext::DrawWideLine is slower than it should be on the baseline instruction set. Every row bound goes through std::floor and std::ceil, and on that target those compile to out-of-line library calls rather than a single instruction. The direct fill loops for the stroke body also write the pen value in a way that makes the compiler reload it after every pixel store. Wide lines should rasterize faster on that target and produce exactly the same pixels as today, including for coordinates of very large magnitude.

DrawWideLine works out a vertical extent for the stroke, top and bottom, by rounding the shifted endpoints plus or minus the radius with std::ceil and std::floor. For each row it then rounds the lower and upper ends of the covering interval, with a small kEps slack, to get the first and last columns. When the fast path applies, it also rounds bodyTop and bodyBottom, the rows where the body is bounded only by the two sides. The per-row rounding runs on every scanline. Without SSE4.1's roundsd, the compiler lowers floor and ceil to calls into libm, and that shows up in the inner work.

I want local helpers, Floor and Ceil, that give identical results without the call. For |v| below 2^52 a double holds no fractional bits above that point, and it fits in int64_t. So truncating through static_cast<std::int64_t> and back is exact and rounds toward zero. Floor subtracts one when the truncated value lands above v, which happens only for negative non-integers. Ceil adds one when it lands below v. Anything at or beyond 2^52, plus infinities and NaN, goes to std::floor or std::ceil. I write the guard as !(fabs(v) < 0x1p52) so that NaN fails the comparison and takes the library path instead of an undefined conversion. The remaining corner is signed zero: truncation turns -0.5 into 0, where std::ceil gives -0.0. Every result here is compared with std::max or std::min, used as a loop bound, or cast to an integer, so the sign of zero makes no difference. I would still keep that in mind before reusing the helpers elsewhere.

I considered turning on SSE4.1 for this function or for the file. That would change the baseline the code ships for, and it needs dispatch, so plain conversions are the smaller change. I could also fold the rounding into the integer casts at the per-row return. But top, bottom, bodyTop and bodyBottom stay as doubles and are compared against cb and the row loop, so one pair of helpers covering all three sites keeps the rounding consistent.

The second cost sits in the direct fill branch. The row loops store pen into TPixel memory through row. pen is captured by reference by the fill lambda, so its address escapes, and the compiler cannot rule out that a store through row aliases it. It therefore reloads pen after each write. Copying it into a local const ink, whose address is never taken, lets the value live in a register for both the steep three-store loop and the general span loop. The pixels written stay the same value.

Nothing else in the function should need to change. The fallback branch that goes through fill for each row keeps using pen through the lambda, which is fine because it is not the hot direct path.

Tests should pin down that Floor and Ceil match std::floor and std::ceil on integers, on positive and negative halves, on values a kEps away from integers, on magnitudes just below and at 2^52, on infinities, and on NaN. Zero signs can be ignored. A rendering test should compare wide lines of even and odd widths, steep and shallow, with negative coordinates and partial clipping, against the current output pixel for pixel.